A property collection can hold plain and wide strings, but it cannot hold a list of wide strings or a reference to an atlas texture. Content that needs those values has nowhere to keep them. Typed setters and getters for both are wanted, and they should follow the existing string accessors.

The PropertyCollection header has typed pairs such as setStringW and getStringW. Each pair wraps a property value through setProperty/getProperty and a small conversion helper. Nothing like that exists for arrays of stringw or for atlas textures. I'll add setStringWArray and getStringWArray next to the string accessors in the collection's source file. They build on a new string-array property data type. The getter returns a copy, and it returns an empty array when the name is missing or holds another type.

Atlas textures belong to the video layer, and the content layer should not depend on it. So I'll only forward-declare CAtlasTexture in the header, and I'll define setAtlasTexture and getAtlasTexture in engine/video (PropertyDataAtlasTexture.cpp). Callers of those two then link vyk_video, and the header comment says so. The texture getter returns null when the name is missing or holds the wrong type, and it does not add a reference. Tests should cover a stored array coming back intact, an empty result for a missing name or the wrong type, and a null result for a wrongly typed atlas lookup.